A filter or DSP host whose buffers are gone should quietly do nothing, not fail or touch audio. Today only never-allocated buffers are tested for CFir8. The host also reports failure when it lacks packet buffers, even with no nodes to run. Empty pipelines should just pass.

The CFir8 test that checks nothing is processed without buffers or channels covers three cases: never allocated, no format, and nine channels. The case that matters at teardown is missing: allocated, given a two-channel format, then released with Free(). I am adding a `freed` flag to the case table and calling fir.Free() before the checks. The test should pin down two things. GetChannelCount() still reports 2, because the format outlives the buffers. The planes filled with 0.75f come back unchanged. Whether Free() keeps the channel count today still needs a look.

In the host, ProcessChains checks HasPacketBuffers() before it takes the lock and before it asks whether any chain has nodes. So a host with no nodes and no buffers returns STATUS_UNSUCCESSFUL. I am moving that check under the lock, after HasNodes. I am also adding an unlocked HasNodes early exit, so empty hosts skip the float pass when the call does not take the lock. I keep the refusal itself, because with nodes present, running without buffers must still fail and leave the PCM untouched. The tests should cover four things: with no nodes, the call succeeds; once a node is added, it returns STATUS_UNSUCCESSFUL; a null buffer is rejected; and chain B changing while another thread streams still lets every pass succeed.